Short single-statement `if` bodies in the folder-walk and file-listing code are each split over two lines. Files across the project are being brought to one layout where such a guard sits on the line of its condition. Today this file stands out: guard clauses such as early returns, `continue`s and closing a handle take twice the vertical space, and the layout differs from the files around it. I want the file to follow the one-line form for short guards so that it reads and diffs like its neighbours. Behaviour must not change at all.

The file holds the case folding used for name matching (`foldCase`), the wildcard helpers, the directory reading in `readNames` and `entryKind`, the level-by-level walk in `FolderWalk` and `GetSubDirectories2016`, and the public helpers `ListFolderFiles`, `IsExistingFile`, `HasUnsafeChars` and `AddTree`. Almost every early exit in it is written as `if (cond)` followed by a lone statement on the next line with no braces: `return`, `continue`, `return Outcome::Stop`, `::closedir(dir_)`, `names.emplace_back()`. Nothing is wrong with what it does. The issue is only layout: it does not match the one-line guard style being applied to the neighbouring decoder and workbook-opening code.

So the work is to join each unbraced single-statement `if` onto its condition line. The rule covers `if` only. Bare `while` and `for` bodies stay on their own line, as they do in the decoder code, where `while (...) --n;` keeps its two-line form. Braced `if` blocks also keep their layout. The guard around `next.push_back(folder + name + "/")` in `scanFolder` stays a braced block, and so do the `if (outcome == Outcome::Keep)` and `if (openError != 0)` blocks. Reformatting those would be a different change.

The one place where I touch more than whitespace is the Latin Extended-A branch of `foldCase`. Its first condition is wrapped in a redundant extra pair of parentheses around the whole `||` chain. I drop the outer pair while joining the line. That leaves the same expression: `c <= 0x12F`, then `0x132..0x137`, then `0x14A..0x177`, mapping to `c | 1`. The inner grouping of each range comparison stays exactly as it is, so the folding table is untouched. The other conditions there, `0x139..0x148` and `0x179..0x17E` mapping odd code points to `c + 1`, and `0x178` mapping to `0xFF`, keep their operators and bounds. The same care applies elsewhere. In `HasUnsafeChars` the comparisons with 32, 127, 159, `U'?'` and `kInvalidByteBase` stay in the same form. In `matchesFoldedPattern` the `".*"` fallback is untouched.

The length of the joined lines needs a check. The longest results are the `scanFolder` guard on `IsFolder(folder)` and `kMaxPathCharacters`, and the first Latin Extended-A condition in `foldCase`. Both appear to fit the width already used by other wrapped lines in the file, which look close to a hundred columns. Anything that would go past that width should stay wrapped. Statements that already span several lines, such as the `names.erase(std::remove_if(...))` call and the `readNames` lambda argument, keep their current breaks.

A few places could change meaning if I slipped while editing, so I look at them closely. The `errno = 0` before `readdir` and the `return errno` when the entry is null must stay in order. The `DirectoryHandle` destructor must still close only a non-null handle. `ListFolderFiles` must still throw `std::system_error` for open errors other than denied or missing, and must still add its empty slot when no names are left. `AddTree` must still skip empty names and names starting with `~`.

No new test is needed for a layout-only edit. The new folder-walk tests, such as the level-order walk with its count of 28 yields and the yield-stop cases, together with the existing listing tests, are what should show that nothing moved. They should pass unchanged. It is also worth running the project formatter over the file afterwards to confirm it leaves the file as is.